The hostile-pad fuzz target only exercises a narrow slice of the library after opening the device. It calls the status, capabilities, serial number and coordinate range getters, the default regions, and a few input reads. It never reaches the store's records, pixels or drawing, so malformed replies on those paths go untested. The target should drive a whole realistic session against the hostile driver, covering identity, regions, records, pixels, drawing and input reads. It should stay fast and should not flood the fuzzer's output with printed records.

Today, once vantix_open_device succeeds, the fuzz target registers the input callback. It then calls a fixed handful of getters: device status, capabilities, serial number and coordinate range. It frees the default regions and calls vantix_device_read up to 4 times while input bytes remain. Everything the pad can answer beyond those calls, such as store records, pixel paths and drawing, is reached only by other tests, if at all. Feature reports that steer those paths never see hostile bytes.

I'd rather not grow a longer hand-written sequence here. A whole-session routine should probably live in shared test support so that other tests and this fuzzer exercise the same surface. I'll call it with a read count of 4 between register and close. That count keeps the old input-read budget. The old loop also stopped early when the input ran dry. Whether the shared routine does the same needs a look. If it doesn't, extra reads just hit the driver's failure path, which is cheap because pauses are no-ops.

The session prints the records it reads. Run per input, that would bury libFuzzer's own output. So I'll silence stdout once in LLVMFuzzerInitialize with a static quiet_stdout object that lives for the whole process. The header comment changes to describe the session. The support header must be on the fuzzer's include path and build target. Existing corpus inputs should still run. The target should not crash when replies are truncated or a report fails partway through the store walk.